The extraction benchmarks time whole bal_extract calls and the costliest stages on 300 x 300, but not the stage that dominates on the small 88 x 88 sensor: the fine wavelength field of the 120 x 120 working image, and the 32-point window transform inside it. The vector kernels now have a processor-specific path and a plain one, and nothing measures either against the other. I want these two pieces timed on their own, on both kernel paths side by side and clearly labelled, so the gain from the vector work can be seen and checked.

The benchmark file today builds print-like images with imggen::finger and times bal_extract at 120, 160 and 300 pixels square, plus stages such as contour thinning. The small sensor's costliest stage, ridge_wavelengths_fft_in_mask over the fine grid, has no timing of its own. Its windowed transform, fftn2d32_columns, has none either. Now that window loading and probably the transform have an AVX2 path next to the plain code, I need numbers for that stage on each path.

To choose the path I use qx_simd_force_plain from engine/qx_simd.h. It probably returns the previous setting, so I keep that value and restore it when the benchmark returns. A small guard object whose destructor does the restore is the simplest way to be sure nothing leaks into the benchmarks that run afterwards. Each benchmark takes one argument: 0 keeps the processor's own path and 1 forces plain. The argument also sets the label, "vector" or "plain", so the report reads without a legend. On a machine without AVX2 both arguments probably run the same code. That is acceptable, and it should still be clear from the label which setting was asked for.

For the field I mirror what the extractor does at 120 x 120. The block mask is 10 x 10, all foreground, and the fine grid is three times finer each way, so 30 x 30 windows of 32 x 32 pixels every 4 pixels. That gives outputs of 900 entries for wavelength, frequency and orientation. I pass the grid parameters as the extractor does and leave their meaning to the function. For the transform alone I fill a 32 x 32 int32 block with a fixed pseudo-random pattern in roughly ±2000, the range tapered pixels would have. Its outputs are 32 x 17 real and imaginary arrays. I call DoNotOptimize on the output so the loop is not dropped. The field writes through pointers into vectors, which should be enough on its own.

The headers for fft.h and qx_simd.h have to be included. The transform is fast, so I report it in microseconds and the field in milliseconds. These are benchmarks, not tests. Any check that the two paths give identical results belongs in the unit tests of the kernels.